Today the game records only solved daily puzzles. A player who closes the game mid-level loses that level. There is no play time, no best result per level, and no way to pick up where they left off. The window should keep the player's whole progress as they play, hand each change to storage, track play time only while actually playing, and tell the player once when saving starts to fail.

Right now the window's SetProgress only passes a bare Progress pointer to generatedLevels_, so solved daily puzzles are the only thing kept. The window owns nothing about progress. The controller's Continue button and the level chooser need a single live object that knows the level in play and can time it. I'll have the window own a ProgressRecorder in recorder_, built from data_.levels, a starting Progress, a sink and a clock. It hands the same pointer to the controller and to generatedLevels_, so both write through one place.

The clock should run only when the screen is MODE_PLAY and no message box is open. So after each input the host passes boxOpen, and the window calls SetClockRunning. A failed save must show kCannotSaveNote just once. TakeSaveFailure presumably reports it only once. On close, SaveProgress forces a final SaveNow. Both update and save return early when nothing is attached. Tests should check that each step reaches the sink and that time stops off the play screen.